On the HID link, a read with no report waiting blocks for as long as the protocol's read time-out, which can be many seconds. Only the unit's read thread should ever wait for reports. Any other caller that reads should take a report that has already arrived, or get nothing at once, whatever time-out is set. Later reports should stay for the read thread. That thread still needs to wait for reports, take them in order, copy no more than the caller's buffer holds, and return when the link closes. The HID tests should check all of this.

Today the HID transport's ReadBuffer waits for an input report, up to the read time-out. The test ReadWithoutAReportWaitsTheReadTimeOut pins this down: with the time scale at 0.1 and a time-out of 1000, an empty read returns 0 after at least 90ms and under 300ms. The device's read thread depends on this. Its loop calls ReadBuffer and relies on the read itself to wait. So the protocol's time-out sets two things at once: how long the reader sits in the call, and how any other caller of ReadBuffer behaves. A caller that only wants to see whether something came can block for the full time-out. It can also take a report the read thread should have had.

I plan to split the two jobs. A separate waiting read, WaitForReport, blocks until a report arrives or the transport closes. ReadBuffer becomes a read that takes a report already queued, or returns 0 at once, and ignores the read time-out. The read thread moves to WaitForReport. I thought about keeping one call and having the read thread set a short time-out and loop. I dropped that because the time-out belongs to the protocol and is shared with other callers. A polling loop would also add delay and wake-ups for no gain. Splitting the calls makes it explicit that one reader waits and everyone else only takes.

The other layers have to follow. The Mac device wrapper needs a WaitForReport that forwards to its transport, or returns 0 when there is none, just as ReadBuffer does. The scripted test device's ReadBuffer stops waiting on its condition variable. Its WaitForReport waits for input or for close and then reuses the non-waiting path. On the device side, the receive thread can now wait for queued packets with a limit during an HID get, so silence from the device gets noticed. That part is probably covered in the device tests rather than here.

In this test file, every test that expects a blocking read switches to WaitForReport. That includes the in-order test, the report-length table, the close test and the unencrypted-transfer test. Renaming the in-order test keeps its name honest. The close test no longer needs to set a read time-out of 20000, because the wait is no longer bounded by it. Close alone has to end the waiting call.

The edge cases I care about come first from the length table. It now runs through WaitForReport, and the copy must still be the smaller of report and buffer, without touching the byte past the caller's length. Reports must still be taken strictly in order. A closed transport must make the waiting read return rather than hang. The non-waiting ReadBuffer must return 0 when the queue is empty, even with a long time-out set.

The new test pins down what ReadBuffer does. It sets a 20000 time-out, expects an immediate 0 from an empty queue, then sends a two-byte report and takes it with WaitForReport. Next it sends a one-byte report and calls ReadBuffer in a loop, yielding between calls until it returns non-zero, then checks the byte is 8. The loop is there because a report the unit sends may reach the transport's queue slightly later. The test must not assume it is there at once. It only has to show that ReadBuffer picks it up once it has arrived and never waits for the time-out. A comment above the test should say that the read thread is the one waiting reader.